In the slab data, a joint number of 0 on a slab side means that side is an edge, not a joint. Inserting a new first joint in the Joint table must not change those edges. Today the edges are not reliably kept as 0. The user should be able to do three things: insert a joint ahead of the one two slabs share, point the arrangement at the new joint, and delete the old one. The saved file should then come back exactly as it was opened.

LineMoves keeps `names_`: each entry that names a line by number, with the number it held when the table opened. It also keeps `origin_`, where a new line's slot holds 0. So an arrangement entry holding 0, meaning an edge, probably looks like it names a line of origin 0, which is the freshly inserted joint. That entry would then be renumbered to 1 when a joint is put first. Deleting the old shared joint might also trip over such entries. I'd rather fix this where the names are collected than special-case 0 at each renumbering or deletion check. The fix is to leave out of `names_` every entry that holds no line's number, and to record that rule in the comment on `names_`. That way edges never take part in moves, inserts or deletes. I still need to check every place that builds or reads `names_` so none of them assumes one entry per reference.

The test is a LayerCase on SLA3 with the identity expectation. It inserts a joint at row 1 of the Joint table and fills in its cells. In the arrangement, column 3 of row 1 must still read " 0" and column 4 must read " 2", the shared joint shifted down. It then types 1 into row 1 column 4 and row 2 column 3, which moves the shared side onto the new joint. Deleting joint 2 must then succeed, with no "cannot be deleted" complaint, and the saved text must equal the original.